When the launcher shuts down while a graphics check is still waiting on a slow graphics probe, that wait holds up the shutdown. A machine with no usable adapter also gets the fatal error with no reason given. Shutdown should end such a wait promptly, without a false fatal error. A genuine failure should print why no adapter was usable.

Today GraphicsCheck::CheckGpu takes the machine description, gets a recommendation from RecommendGraphicsMode, and raises the NoGraphicsAdapter fatal error whenever that comes back Unusable. LauncherTask::Stop already wakes the wait for the player's answer through services.update.Stop(), but nothing wakes a check blocked on the graphics probe. So Stop has to tell the graphics source too. I am adding StopChecking to the GraphicsModeSource interface, with an empty version in the test double. The real version sets an atomic stopped flag and calls GlProbeChild::AbandonAll, which works process-wide because the launcher is ending anyway.

Once the probe is abandoned, the description probably reads as unusable. That is not a verdict on the hardware. So when stopped is set, CheckGpu returns Unusable without raising. Otherwise it writes the "no compatible graphics card" line with machine.graphicsProblem to stderr before raising. I still need to decide whether the stopped case should also stay out of the cached mode, since it is cached today. Tests should pin three things: after StopChecking, an Unusable result raises nothing; without a stop, the fatal error is still raised; and a stop during a wait returns promptly.